A camera can be broken for good by one bad near or far plane. Setting the near plane to 0 while keeping the field of view shrinks the aperture to nothing, and every later near plane scales it by z / 0, so the camera never draws again. An infinite near or far plane is also accepted and leaves the projection unusable. These values should be refused like negative ones, leaving the camera untouched and recoverable. An orthographic camera built with a near plane of 0 and then turned perspective should also keep a usable aperture.

Today `CCamera::SetNearZ` raises only when `!(fZ >= 0.0f)`. That refuses negatives and NaN but lets 0 and +infinity through. With `bKeepFOV` set on a perspective camera it multiplies both aperture sides by `fZ / m_fNearZ`. A near plane of 0 sets that factor to 0 and the aperture collapses. The next call then divides by the stored 0, giving 0 times infinity, which is NaN, and nothing afterwards can repair it. Infinity goes wrong the other way: the aperture becomes infinite. `SetFarZ` has the same `>= 0` test. 0 there is meaningful, since it means no far plane, but infinity probably feeds infinity over infinity into the depth scale when the projection is rebuilt.

I could clamp a zero near plane to some small epsilon, or accept it and only guard the division. Clamping invents a value the caller never asked for. Accepting 0 still gives a degenerate perspective projection. The function already raises "Invalid parameter" for negatives, so the consistent fix is to widen that test. Near must be strictly positive and finite. Far must be non-negative and finite. Because the check runs before any member is written, a refused call changes nothing, which is what `RefusedParametersChangeNothing` already expects of every entry. I can add the new values to that table: near 0 with and without keeping the FOV, near infinity, near NaN without keeping the FOV, and far infinity.

One path still reaches a stored near plane of 0: an orthographic camera constructed with near 0. That is legitimate, because the ortho aperture does not depend on depth. If the camera is later switched with `SetOrthographic(false)` and given a near plane with `bKeepFOV`, the scale would again divide by zero. Such a camera has no field of view to keep, so I will scale only when `m_fNearZ > 0.0f`. Otherwise the aperture stays as it is. The constructor may also need a look to see whether it should refuse a zero near plane for perspective cameras. I am leaving that alone here, since the orthographic case depends on allowing it.

The main test should pin down recovery rather than just the raise. For each odd call I make it on an engine camera and swallow any `CFatalException`, since far 0 is accepted and does not throw. Then I set `kNear` and `kFar` back and render. The horizontal FOV must match what it was before, and the projection matrix must match a freshly built camera within tolerance. Under the old behaviour this catches the NaN aperture. It also shows that far 0 is still a valid, recoverable value.

For the orthographic edge case, I build a camera with near 0, a 10-wide aperture and the orthographic flag. I turn it perspective and set near to 1 while keeping the FOV. The test then expects the aperture to read exactly 10 by 5, not infinity. `EXPECT_EQ` is fine there because the skipped scale leaves the values untouched.